Recorder tests cannot act while a burn is running. The idle callback fires during recording but only returns FALSE and ignores everything else. Tests need a way to hook into these idle calls, for example to cancel or check state mid-write, so paced writes and cancellation can be exercised.

Right now OnIdle ignores its user-data pointer and just returns FALSE. RecorderTest::SetUp registers it in m_settings.nstIdle with a null context. The other callbacks, such as OnDialog and OnMajorPhase, already receive &m_rec and reach into Recording. That gives me an obvious pattern: add a std::function<void()> onIdle to Recording next to onProgress and abortWhen, pass &m_rec as the idle context, and have OnIdle cast the data and call the hook when one is set. I keep returning FALSE so the callback's result stays the same as before. Tests that cancel through abortWhen or the aborted callback are unaffected.

I guard against both a null data pointer and an empty function. Most tests won't set the hook, and the idle callback may run before any test has set it. A test should set onIdle, for instance to count calls or to trigger a stop during a paced source read, and then check that the hook ran during a recording.